Each window (main form, flash form, init-file form, converting form) attaches its own timers to the event loop and detaches them by hand in its destructor. The main form also tracks this with a flag. The goal is one shared mechanism, so no window can outlive its detach and leave a loop firing a timer whose window is gone.

Today the sources namespace holds a small RAII class that detaches everything it attached when it is destroyed. Only the main window's source-list timers use it. Every other window repeats the pattern by hand: it calls Attach in its constructor and Detach in its destructor. TFrmMainForm adds a timers_attached_ flag because AttachTimers can be called more than once and the destructor must only detach if attach actually happened. That is duplicated bookkeeping and easy to get wrong. I move the class into ui as a shared timer attachment. sources keeps a using-alias so existing code still compiles. Each window then holds such an attachment, declared after its timers, and its destructor becomes empty or defaulted.

In the main form, window_timers_ replaces the flag, and AttachTimers returns early when the attachment is not empty. That needs an Empty() query on the shared class, which the sources version did not have. The member order matters: window_timers_ comes after program_, and the timers must outlive it, which the header comments also require. A test should check that destroying a window leaves no timer attached to the loop, and that calling AttachTimers twice attaches each timer only once.